Two fields of DigestOptions, maxMissed and charges, state no default, while every other field does. Callers that set only some fields in a brace initializer probably trip missing-field-initializer warnings. Every field should show its default, and behaviour must not change.

In DigestOptions, maxFragments, minLength, maxLength and monoisotopic each carry a default member initializer. maxMissed and charges rely on default construction instead. That already yields an empty optional and an empty vector, so the values are right. The gap is in how the struct reads and in how compilers treat aggregate initialization. A caller that sets only some fields by name can, under stricter warning sets, probably get told that these two members were left out, because nothing marks them as having defaults. I will write the defaults out as std::nullopt and an empty brace list. That matches the style of the other fields and states the intent of "none: every fragment" and "no extra charge columns" right at the declaration.

I am not adding a constructor, because that would stop the struct from being an aggregate and break designated initialization at call sites. Nothing else needs to change, and output must stay identical. A test should check that a default-built DigestOptions has maxMissed without a value and an empty charges list. It should also check that brace initialization that sets only a few fields still compiles cleanly under the project's warning flags.